The CVxx conversion statements are not built. A program that uses one is rejected with error 1, and the operation word is blamed. They should be compiled and carried out like the other record-changing actions, so that programs using them run.

This file compiles the record actions, one section per family: MOVE and the assignments, justification, TRAN, CHOP, CHANGE, GEN, CVDATE and the arithmetic. Its header keeps a list of what is not built yet, and that list includes the CVxx conversions. Any CVxx statement therefore ends in error 1 on the operation word. I am adding a CVxx section that follows the same operand layout as the others: fld1 is the target and fld2 the source. I do this rather than routing the conversions through the arithmetic path, because they change the record the way CVDATE does. When a conversion has no target written, it probably writes back into its source.

I also have to move CVxx out of the not-built list and into the family list in the header. The executor that dispatches record actions needs a matching case, and its header comment should name CVxx. Tests should check that each CVxx form compiles, that it converts the target correctly, and that an operand which does not resolve is reported the way other record actions report it. The other not-built items, the @-name and special-name assignments, arithmetic assignments, CMPRS, EXPAND and XV, must still give error 1.